The paid-installments summary window (TFrmResumoquitado) is blank when it opens. The chart area stays empty until Gerar Dados is pressed, and nothing tells the user to enter a period first. Once the chart is drawn, it is hard to read when there are many months. The month-and-year labels under the bars crowd into each other, and the value labels above neighbouring bars overlap. The window should show a hint on first open. The month labels should stay readable, and every bar's value should be legible on its own, with enough room above the tallest bar for it.

The constructor creates the `chart` QChartView, hides it and adds it to the layout. Until `showChart()` runs, the space is a blank stretch with nothing in it. My plan is a second view, `chartVazio`, that holds an empty QChart. Its title is the instruction to enter the period and click Gerar Dados, and it gets the same stretch factor in the layout. `showChart()` hides it just before showing the real chart. I prefer this to a QLabel or to giving the real view a placeholder chart. A second chart view looks like the final result, and it keeps `showChart()`'s swap-and-delete of the old chart working on real data only. I also copy the title into the accessible name so screen readers announce the hint.

For the bottom axis, each category is a month with its year, and that is wider than its bar once the chart holds many months. Turning the QBarCategoryAxis labels to -90 degrees keeps each one upright and whole, whatever the count, at the cost of some height.

The value labels are the real crowding problem. `placeLabels()` centres each label in `m_labels` above the top of its bar, two pixels up. When the text is wider than the bar's slot, neighbouring labels collide. I measure the slot as the x distance between categories 0 and 1, mapped through `m_series`. If any label's bounding width plus four pixels exceeds that slot, every odd-indexed label is raised by one label height. That gives two staggered rows, so no value covers its neighbour. The measurement needs two categories, so I only do it when there is more than one bar set. With a single bar nothing can overlap. The check runs again on every `plotAreaChanged`, so resizing the window turns the stagger on or off as the width allows. The raised row needs more headroom, so the axis range grows from 1.15 to 1.25 times the top value. `applyNiceNumbers()` still rounds it, and a zero top still falls back to a range of 1. I also declare `chartVazio` in the header.

To test, open the window and check that `chartVazio` is visible and `chart` is hidden. Then generate data and check the reverse. With many narrow bars, odd-indexed labels should sit exactly one label height above their even neighbours. With few wide bars, all labels should sit at the same offset above their bars. The highest raised label should still fall inside the plot area.